The login sheet's touch countdown misbehaves. If the sheet is built while a touch prompt is already up, the countdown does not start from the requested seconds. Once the prompt is showing, any unrelated state update restarts the count, so a countdown that has reached 0 jumps back up. A second touch request with different seconds on the same pane also fails to restart the visible count. The countdown should reset only on a genuinely new touch request.

Today the constructor reads the slice and sets the master-pass error, but it ignores a waitForTouch display state, so `countdown_` has no initial seconds when the model starts on the touch pane. In `receive`, any slice whose display state is waitForTouch calls `countdown_.setInitialSeconds(touch->seconds)`. Every store update re-arms the countdown, even one that only changes the verification status or the master-pass error, and a count at 0 resets. The fix is to decide what "new request" means. It is new if the previous slice was not waitForTouch, or if its seconds differ from the new one. I compare `previous` and `next` for that. I also seed the constructor from the initial slice.

When the pane key is unchanged but a new touch request arrives, `paneEntered()` never runs, so I call `countdown_.appeared()` myself to restart the visible tick. When the pane key changes, the existing path still calls `disappeared()` if the previous state was touch and then `paneEntered()`. I reuse `touchBefore` there instead of re-querying. One edge case: a repeated request with identical seconds is treated as the same request. Tests should check four things: construction in waitForTouch seeds the seconds; an unrelated update leaves a countdown at 0 untouched; changing the seconds on the same pane resets and reappears it; and leaving the touch pane still calls `disappeared`.